The C++ sources follow no single layout. Some trailing comments have two spaces before them and some have one. Some constructors put their initializer lists on the same line and others do not. Long calls are wrapped by hand at different widths, and a brace initializer sometimes has a space before it. This one file, the serial benchmark, shows most of these, and so do the simulator, tests and Windows platform code. I'd like the whole tree laid out one consistent way, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and later edits don't reintroduce the mix.

Right now the benchmark file has a stray double blank line before the anonymous namespace. Trailing comments on kLineBytesPerSecond, kCpuTarget and the WireCount and Leg members sit two or three spaces after the code. SerialSim and Leg declare their constructors with the initializer list and empty body on one line. The opening printf wraps its arguments at a shorter width than the rest of the file. Sibling files show the same habits: one-line constructors in SerialSim, SimProcess, FindHandle and FlashCard, and hand-wrapped argument lists in the registry and file calls. There is also `g_stop {false}` and a fputs call whose string pieces start on their own line. None of this is wrong code. It is just layout done by hand, with no shared rule behind it.

I'd rather run one formatting pass over every source file than fix the files I happen to touch. A piecemeal cleanup would leave the mix in place and keep it growing. Under the agreed rules, an initializer list goes on its own line after the colon, with the braces below it, and multiple initializers sit one per line as in FlashCard's path constructor. Trailing comments get a single space. Arguments are filled up to the column limit and only then wrapped.

A few spots need a glance after the pass. The column alignment of the WireCount comments is lost. I accept that, since keeping it would fight the formatter on every edit. The concatenated usage text in the simulator now hangs from the fputs parenthesis, and I should confirm that each literal is unchanged. The long length check in CardFileSystem::WriteOneFile gets re-broken inside the static_cast. I need to read it carefully to be sure the parentheses and the comparison against kMaxRecordLength still group the same way.

Nothing functional should move, so the test is the existing build and test suite passing as before. The benchmark's printed header should also read the same. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what keeps the layout settled afterwards.